The fuzzer cannot reuse the standard test shading states: the camera-hit state and the byte-pattern fill sit in test support code that depends on GoogleTest. Both the GoogleTest suites and the fuzzer should share one copy, with no GoogleTest dependency. They also need a shared map of which bytes of the shading record the host fills and which a shader may write, so the same rules apply everywhere.

Right now this support file defines `cameraHit()` and `fillPattern()` next to helpers like `nearFloats`, which return `::testing::AssertionResult`. So anything that wants the two state builders also links GoogleTest. `cameraHit()` builds a camera ray from (0, 0, 5) along -z. It hits the origin with N = Ng = (0, 0, 1), identity matrices, both indices at 1, and every scatter allowed. `fillPattern()` writes xorshift bytes over the whole `pvx::ShadingState`, seeded from `seed * 2654435761u + 1u`. The `+1` keeps the start value nonzero when the seed is 0, and that behaviour must survive the move unchanged. I could copy the two functions into the fuzzer, but the copies would drift. So I move the definitions out of this file into a GoogleTest-free source file. The declarations leave the shared test header, and that header now includes the new one. Existing suites that call `cameraHit()` should keep compiling as they are.

The new header also carries a table of fields with name, offset, size and direction, covering every byte of the record in address order. A test should check that the offsets run with no gaps or overlaps and that the sizes add up to `sizeof(pvx::ShadingState)`. With more translation units now including the plugin headers, the `kInterfaceKind` specialisations need to be `inline` to avoid duplicate symbols under clang.